When the tray or packing diameter design fails, for example when a stage gets no finite diameter because a flow or density is out of range, sizing still carries on. It counts actual trays, works out the height and closes as if the tower had been sized. A failed design should stop the run with its error reported, so no results are built on it.

At present `tw_main` calls `tw_perform_sizing` whenever `tw_szstp_main()` returns 0. It ignores what happens inside and always goes on to `tw_main_obtain_actual_no_of_trays`, `twst1_height` and the closing status. `tw_perform_sizing` is void, so it has no way to report that the diameter design inside `tw_pack` or `twst1` failed. I am making it return an int: 1 when it completes and 0 when the design failed. On 0, `tw_main` returns 0 straight away. When `tw_szstp_main` is nonzero, sizing is still skipped and the rest of the run continues as before.

The failure is detected deep inside per-stage tray code, and those routines are void. So I use a `design_failed` member that the new `ReportDesignFailure` sets, rather than threading return codes through every routine. `tw_perform_sizing` clears the flag on entry, so a failure from an earlier Size cannot carry over. On failure it skips the "actual trays next" and "sizing done" statuses. Tests should check that a forced non-finite diameter makes `tw_main` return 0 without those statuses or the height step, and that a normal design still runs to completion.